A simulated server's state file is shared between processes, and any other process can write anything into it. Today the header is trusted as found. A damaged or hostile file can make zor-sim or zor-sim-state wait for ever on the table's lock. It can make a wait name a holder that no longer exists. If the file's disk is full, the first store can end the process with a bus error. An identity longer than the file holds is also accepted, cut short. What is wanted is that a header that cannot be trusted is refused at open, with a message naming the file and the fault, and the file is left untouched. No wait should last for ever. Once a wait gives up, every later access should fail at once.

Right now the state file layout has a magic, a version, a capacity, a count of undefined accesses, a 256-byte identity, padding, a robust process-shared pthread mutex, the undefined-access list, and zeros up to 16384 bytes. At open, a file of another version or identity is laid out anew, but a file of this layout is otherwise taken as it is. The mutex words are whatever another process left in them. So a lock word naming a thread that never existed, or one that has exited without the kernel marking the lock dead, makes a waiter block indefinitely. Nothing bounds the wait for the shared flock either.

The fix is to check the header word by word at open. Each word gets a precise refusal. The capacity or size must match. The count must be at most 256. The identity must be terminated and followed only by zeros. The padding must be zero. The lock's owner must be a real, alive thread other than us, and the kind and spin words must be those of a robust shared mutex. Each list entry must name a register the server records, using per-space limits for instances, last address, alignment, the write flag and pad. Entries past the count and the rest of the header must be zero. Some states are legitimate in use and must open. These are a dead-marked lock with no holder, an owner of 0x7FFFFFFF (taken over, not yet made consistent), a stale owner a dead holder left, an arbitrary users count or robust-list link, and an entry at the count left half-written.

For waits, I do not want to just trust pthread_mutex_timedlock. A holder can vanish without the kernel's mark, which the kernel only gives when the robust list is intact. So the waits poll every 20 ms and re-check the lock on each look. A wait gives up when the lock word comes to name a holder that is gone. It also gives up after a patience, 10 s by default. And it gives up half a second after a watched StopCheck is requested. The reason text is "gave up waiting for … after N s" or "…: the run is stopping". After giving up, the file is broken and every access faults. This holds even if the holder later releases, because half a trusted table is worse than a clear failure. Patience and the stop watch are process-wide through setPatience and watchStop, so tests can shorten them.

Other edges need handling too. The file has to be fully allocated before it is mapped, so a full disk gives "has no room for its table on its disk" instead of SIGBUS. An identity of 256 bytes or more is refused outright, because a truncated one would never match again and every run would lay the file out anew. If an access's onRead hook peeks at a register and that peek's wait gives up, the whole access must fail and be logged as failed.

Tests need a SimRobustMutex::waitedOn probe to see that a waiter is parked. They also need a helper process, StateLockHolder, that holds the table mutex or the flock, plus FakeStop and waitUntil.

The test should pin down a table of single-word corruptions with their exact refusal fragments, each opened in Open mode. The refusal must include the quoted path, and the header must be byte-identical afterward. A sweep sets every header word, and representative list entries, to several values in both Open and AttachOnly mode. It checks that each open either works or refuses without touching the file, and that more opens are refused than there are words swept, with an alarm guarding against hangs. Other tests cover the private tmpfs full-disk case, the table and file wait endings, the hook case, and a waiter that takes a released lock but gives up when the word is rewritten to a gone thread carrying the waiters' bit.